With a burst (KEEP_BURST) publisher, a log reader that falls behind loses records for good. Its receive buffer overflows while its process is stalled, and it counts on the writer's history to repair the gap. Today any other reader that matches in the meantime wipes that history, so the lagging reader never gets what it missed. A burst history should stay until the readers that received it have acknowledged it, or until a reader that never answers reaches the end of its lease. A clear made when a reader matches or leaves should also never remove a sample that a publish is writing.

Today `count_match` clears the whole history when a new reader joins and nothing is in flight. `in_flight()` always returns false under KEEP_BURST, so a burst history is dropped at every match. The code's own comment accepts this: a reader that has not acknowledged the burst loses the rest. That trade stops holding once a reader matched all along depends on the history. This happens when a stalled process lets its UDP receive buffer overflow and later needs the dropped datagrams resent. Wiping the history at a match throws away exactly those records. So the burst case should stop clearing at a join altogether. The latest-sample case keeps the existing `in_flight()` rule, and the KEEP_BURST shortcut inside `in_flight()` goes, because nothing asks it about bursts any more.

Without the clear at a match, only the sweep removes a burst. Right now it waits at most one `ACK_WAIT_MS`, in ten slices. If acknowledgement does not come within that time, it gives up until the next sweep is due. I want it to keep waiting in slices until every matched reader has acknowledged, breaking out only when the sweep is stopping. A reader that goes silent does not block it forever, because it is unmatched once its lease runs out. The slices stay so that the destructor does not wait long. The existing re-check under `_publish_mutex` stays as it is, so nothing can be written between the check and the removal.

The sweep now depends on acknowledgements arriving at all. A burst is acknowledged only when a heartbeat asks for one. That happens roughly once per send buffer's worth of data, so a short tail or a dropped datagram can sit unacknowledged for a long time. The burst writer QoS therefore needs an explicit heartbeat period. A new constant is needed for it, and Fast DDS stops the heartbeat once every reader has acknowledged.

The remaining clears, the latest-sample one at a join and the one when no subscriber is left, run on Fast DDS's discovery thread. They call `clear_history` without holding the publish mutex, so a sample written between the decision and the removal could vanish. Blocking on the mutex is not an option, since a publish with WAIT_ACK can hold it for a whole acknowledgement wait and stall discovery. I'll add a helper that try-locks `_publish_mutex`. If a publish holds the lock, the helper skips the clear: that publish either waits until its readers acknowledge or finds that none is left. Under the lock, the helper re-evaluates the condition it was given, not in flight or no subscribers, before clearing.

One edge case is a reader in this same process that matches from inside the thread's own write. There the try-lock could succeed in the wrong place or the clear would hit mid-write, so the helper returns early when `_publishing_thread` is the current thread. That member is probably already maintained by `publish`, but I need to confirm it is set for the whole write. I'll also update the header comment on `publish` and the comment above `in_flight`.

To make the races testable, I'll add probe points once a publish has written and just before a clear between publishes. One test pins down the reported scenario across processes. A peer with a small receive buffer and a 30 s lease is stopped while 3000 burst records go out. A second reader joins and is confirmed matched, then the first peer resumes and must end up with every record. Another test should hold the clear at its probe point while a publish writes, and check that the written sample is not lost.